The payroll widgets have their own "Seleccionar departamentos" dialog, which duplicates a department picker that the personnel module already provides. Payroll generation should use that shared picker so there is a single department-selection dialog to maintain. The shared picker should keep the same behaviour: every department listed and all ticked by default.

Today the payroll dialogs file defines DepartmentChoice, a ui::Tadibtns with object name "Tfseldepto". It loads DEPTOID and Departamento from deptos ordered by orden, then Departamento, into a checkable QListWidget with every row ticked. It exposes list() and tickedIds(), which returns the checked DEPTOIDs from top to bottom. The personnel module has a personnel::Tfseldepto picker, in personnel/widgets/pickers.h, that serves the same purpose. Keeping two copies invites drift, so I am deleting DepartmentChoice from both the header and the source rather than making one a thin wrapper around the other.

Whatever code in the payroll window constructs DepartmentChoice, and probably calls tickedIds() on it, still needs a look. It must switch to personnel::Tfseldepto and to that class's way of reading the selection. I need to confirm that Tfseldepto offers list() and btnaceptar() and uses the same ordering and all-ticked default. The payroll tests should drive personnel::Tfseldepto instead. One test expects three departments, unchecks BODEGA and then accepts, which pins down that only the ticked departments get generated. Another test just accepts with the defaults before the bono date dialog, which pins down the all-ticked default.